A region report on a track whose parsed rows put a very large number of lines in the range is slow to build. The candidate rows are read from the file and listed one after another on a single thread, so tens of thousands of rows take noticeably long. When there are very many candidates, I'd like the listing to use more than one core. The report must stay byte-for-byte the same as the one built by reading the file directly. If the file turns out not to answer, the report must be left as it was, exactly as happens today.

Today AppendParsedTrackBlock collects the candidate offsets and reserves room for the block through ReserveRoom, sized from MeanLineBytes plus 24 bytes per row. It then appends the header line and makes one RowLister writing into the report. ReadRowLines hands every line at those offsets to that lister in order. All of this runs on one thread, and the cost grows with the number of candidate offsets. Those offsets are already sorted and independent of one another, so the work splits cleanly.

My plan is to list the rows in two halves at once once the count reaches a threshold, kRowsListedInHalves, set at 1 << 16. The first half goes straight into the report. The second goes into a string of its own on a thread started with std::async, and I append it after the first once both succeed. I considered splitting into more pieces or using a pool, but two halves keeps the ordering and joining trivial. Below the threshold, the cost of a thread and an extra copy isn't worth it, so that path stays exactly as it is now. If std::async throws std::system_error because no thread can be started, I list everything into the report on the calling thread instead. The caller's existing resize back to `before` still covers the case where either half fails.

To hand each half its slice without copying, ReadRowLines and its helper ReadTo should take std::span<const uint64_t> instead of a vector reference. Then offsets.first(half) and offsets.subspan(half) pass straight through, and the header drops its vector include. The reservation also has to split. The header is no longer appended together with the row room, so ReserveRoom becomes MakeRoom, which only reserves and advises huge pages. The per-row estimate becomes ReportRowBytes, which keeps the mean-line-plus-24 figure so the second text can reserve for its own share. AppendTrackBlock then appends its own header after MakeRoom, with the same size + size / 4 allowance as before.

There are a few edge cases to weigh. Each half gets a fresh RowLister, so the output is only identical if the lister carries no state from one row to the next that changes what a later row prints. I need to check that, and the test is what pins it down. The two halves read the same file concurrently, so ReadRowLines must not share a file handle or buffer between calls; it probably opens its own, but I should confirm. The lambda captures `second` and the offsets by reference. If the first half throws, the std::async future's destructor blocks until the worker ends, and the future is declared after `second`, so it is destroyed first. If the worker throws, get() rethrows on the calling thread, the same as a single-thread failure would. I evaluate both results before deciding, so the worker is always joined.

The second text is appended only when both halves report success. On failure, the caller truncates the report, so a partial second half can never leak out.

For the test, the existing comparison between parsed-row and file-read reports needs cases large enough to cross the threshold. I'll use a position track and a graph track, each with 72,000 rows whose starts creep up every seven rows through the queried range, so many rows fall inside it. Reports that long make EXPECT_EQ output unreadable. The assertion should instead report the first differing byte with a short excerpt from each side, using std::mismatch.